The desktop host interface is gaining a multi-file open dialog, a folder picker, and a cancellable progress report for long imports. The scripted test host has to answer these too. Otherwise tests of archive and history import cannot choose several files or a folder, and cannot check progress or cancellation.

ScriptedHost stands in for the desktop in tests. Today it replays queued answers for message boxes, and its message() pops the front of messageAnswers by hand. The interface now has getOpenFileNames, getExistingDirectory and startProgress, so the test host has to implement them. Otherwise it won't compile, and the new history window tests can't drive imports.

I'll keep the queue pattern. Two more deques, openManyAnswers and folderAnswers, hold what a test scripts ahead of time. A small Next template in an anonymous namespace pops the front, or returns an empty value when the queue runs out, which reads as the user cancelling. That matches the "empty when the user cancels" contract.

For progress, a local ProgressReport subclass records every advance(done) into progressSteps. It returns false once done reaches an optional cancelAfter. With no limit set, it always returns true. That lets a test check both the step sequence and a stop partway through. The header needs the new members and overrides.